Clone files can't be read from standard input. The reader refuses any name that doesn't end in .M27, so the new "-" support in diff, convert and verify fails for clone files. The content should decide the load, and the name should only label errors.

Today the clone-file reader takes the bytes, a startup image and a name, and checks that name itself. "dir/a.m27" loads, but "dir/a.M27.txt" fails with "Can't open the file." plus the path. That check made sense when every caller passed a real path. Now the commands accept "-" with a format given by --from, and the loaders pass a label like "standard input", which the check rejects.

The extension check is redundant anyway. The load path already settles the format before it reads any bytes, and returns an error if it can't. So I would drop the name check from the reader rather than invent a fake ".M27" label for stdin, and keep the name only as the prefix of line errors ("x.M27 line 3: ..."). The existing test should stop expecting the wrong-name failure. Instead it should show that a file of no lines labelled "standard input" reads fine, while bad lines still name the file and line.